The pattern-format operation rejects a format string as "Format string too long" when it exceeds the limit in bytes. That means a pattern with Japanese quoted literals hits the limit much sooner than an ASCII pattern of the same visible length. The limit should count characters, so both kinds of pattern get the same allowance.

FormatByPattern compares pattern.size() against kMaxPatternLength (224) and throws EFormatError("Format string too long") if it is larger. size() counts UTF-8 bytes, and a Japanese character in a quoted literal takes several bytes. A pattern of far fewer than 224 visible characters can therefore be refused. The fix is to count code points instead. The project now has a shared UTF-8 helper in textfile/Utf8.h, which the regex codec also uses for decoding. So I'll call Utf8CharacterCount there rather than write a byte-class loop of my own, and keep one definition of what counts as a character. The comparison stays strictly greater-than, so exactly 224 characters is still accepted.

The header comment for kMaxPatternLength and the FormatByPattern doc need to say characters, not bytes. It is worth checking how Utf8CharacterCount counts malformed bytes. Probably each one counts as one character, which matches the codec's stand-alone byte rule. Tests should cover three cases: 224 multibyte characters are accepted, 225 are rejected, and an ASCII pattern's limit is unchanged.